The full text-fit sweep, which checks every control of every window and every printed text on every page with each band of values, is still disabled. Print-page headers, the diagram's boxes and grid columns hold texts wider than their places, so it would fail today. Those layouts are now being fixed, so the sweep should run and pass. It should flag only real clipping or overlap, with no noise from blank texts, cells without their own font, or text columns on one report line. Until it runs, new layout regressions go unnoticed.

The sweep test, DISABLED_EveryWindowAndPrintPageShowsItsTextsWholeAndApart, is skipped. Its comment blames three causes: print headers, diagram boxes and grid columns. The grid and chart-print header work is being done elsewhere. FlexGrid columns widen to their text and the grid grows to its cells. frmChartPrint's title now wraps and pushes the lines below it down. So this file's part is to turn the sweep on. Before that, I have to make sure the checker reports only real problems.

First, FillModel with a band value calls OutputCells().FillAll, which probably writes the band value into every model cell, BulkDensity included. The diagram divides by the densities. Band values like zero or extreme magnitudes then give nonsense or infinite figures, and those show up as texts too wide for no real reason. I'll copy m.BulkDensity before the fill and put it back afterwards, so the densities stay real and everything else still carries the band value.

Second, the grid cell check builds QFontMetrics from item->font(). A QTableWidgetItem with no font of its own returns a default QFont, not the grid's font. So the measured width may not match what is drawn. I'll use the item's font only when its Qt::FontRole data is valid, and fall back to grid.font() otherwise.

Third, the printed-text checks. PrintedRect uses t.width directly and then shrinks the rect by one twip on each side. A very narrow or zero-width text ends up with a degenerate rect that can never intersect anything, so it escapes the overlap test. I'll clamp the width to at least 2 before the shrink. Texts that are blank after trimming, such as spacer lines, shouldn't count at all: they are neither checked against a box nor treated as overlapping anything, both as the first text of a pair and as the second.

The bigger issue is report lines without an explicit area. Each one is currently given the whole page, from 0 to pageWidth. That is too generous for a text that is followed by another text on the same line. It can run into its neighbour, and the only thing that catches it is the overlap test, which compares rendered widths and not the intended columns. I'll give such a text a box that starts at its x and ends at the nearest other non-blank text on the same page and the same y that starts further right. If there is none, the box ends at pageWidth. The height stays effectively unbounded, as before. Texts on other lines or pages don't limit it, and neither do texts to its left. I compare y exactly, which is probably how report lines are emitted. If lines ever sit a twip apart this needs another look.

With these in place I drop the DISABLED_ prefix and the comment explaining it. The test should now pin down several things. Every window's controls and grid cells show their text whole in the font they are drawn in. Every non-blank printed text fits in its label box or its slot on the report line. No two non-blank printed texts on a page overlap. All of this must hold for each band, including extreme values. The added include for std::max and std::min covers the new helpers. If the sweep still fails for some band, that points at a real layout fault to fix, not at the checker.